When a station is holding a kept record for a keypad that is not on the bus, and a blank keypad shows up in its loader elsewhere, the station gives that blank keypad a fresh serial number from the range and upgrades it. That blank keypad may well be the recorded keypad, moved to another port. Numbering it would give one device two identities and strand the record. The station should give such a keypad nothing, neither the record nor a new number, unless the user confirms. It should report it for checking and exit non-zero. The recorded keypad must still be finished when it returns to the port it left.

Today the scenario with keypads "f" and "r" runs clean. "f" arrives blank in its loader after 100 ms while the store holds a downloaded record for serial VNK-R on port "1-r". The station takes "f" for a plain field return, writes VNK-2000 to it and upgrades it to 2.01. Later "r" arrives on "1-r" and its record is finished. The run exits 0 with idle 2/2/0/0, and VNK-2000 lands in the ledger as written. The flaw is that the station only links a record to a keypad through its port. A blank keypad anywhere else counts as recordless, even though a record for an absent keypad is still open and could belong to it.

I see two ways to settle the ambiguity without asking. I could guess that the blank keypad is the moved one and apply the record to it, but guessing wrong writes one keypad's settings and serial onto another. I could keep numbering it as now, which is what creates the duplicate identity. Both act on a guess, so neither fits. The station should leave the keypad alone, report " -> failed/check ", and count it as a failure. The run should exit 1 with idle 2/1/1/0. Only the user's word should resolve it. The record itself stays intact, so "r" arriving on "1-r" is still finished as "VNK-R 1.04->2.01 ok record finished".

The station's handling of a blank loader keypad needs a check for any outstanding record whose keypad is absent. That logic probably lives in the arrival or serial-assignment path, and it still needs a look. The test should pin down that "f" ends with an empty serial and its second value unchanged at 5 (probably brightness). It should also pin that "r" ends as VNK-R at 6, and that VNK-2000 is never issued, so the ledger check no longer expects it.